When the main window fails while being set up, while loading its data modules, or while switching to another database from the drop-down, it shows only the exception's raw text in a message box. That text is not always the wording the rest of the program uses for the same failure; for storage errors in particular it may not be the user-facing message. These failures should be reported and logged the same way as failures elsewhere, tagged with where they happened, so that what the user sees and what the error log records stay consistent.

Today the main form has four catch blocks, in FormCreate, in InitializeData (twice) and in dbcDatabaseNameCloseUp, and each calls ShowError with QString::fromUtf8(e.what()), a source name and false. That turns a raw what() into the message. It ignores any richer text a store error carries, which the table maintenance code handled with its own errorText helper that cast to StoreError. It also takes whatever logging ShowError does rather than the path the rest of the program is moving to. The copy-lists dialog and the pack and reindex walk are all switching to a single call made inside the catch block. That call takes the failure's text from the exception in flight, so callers stop turning exceptions into strings themselves.

I'll have these handlers call Platform::reportFailure with the same source names they already pass, "TfrmVRKMain.FormCreate", "InitializeData" and "dbcDatabaseNameCloseUp". I'll pass no extra heading and keep the trailing false that ShowError received, which probably controls the same behaviour. The exception variable is then unused, so the handlers catch by unnamed reference. This only works if the call runs while the exception is still active, and here it does: each call sits directly in its catch block. The cleanup after it stays as it is, resetting the data modules in InitializeData and restoring the combo text in dbcDatabaseNameCloseUp. I need to include platform/core/Failure.h.

One edge case is an exception that is not a std::exception. None of these handlers catches one, so nothing changes there. A test should check that a failed database switch or a failed InitializeData leaves one entry for its source in the error log and shows the failure's own text. The report query tests are probably a guide for counting tagged lines in the log.